When the employee setup window cannot lock a row, it shows only a generic "unable to lock" message. This happens when saving an employee, putting one into a department, or deleting one. The message should also say why the lock was refused, such as another workstation holding the row or the table's own error. That lets users tell a busy record from a real table problem.

Today `refusalText` maps `Busy` to `admin::lockToUpdateText()` and `LockToDelete` to `lockToDeleteText()`, with no cause attached. `lockDepartment` returns only a `Refusal` code. Whatever the department table reported, whether it was not open or the row lock was refused, is lost by the time `BUTTON_SAVE` calls `ERROR(this, refusalText(refusal))`. The employee-side refusals in save and delete drop their cause the same way.

I will give `refusalText` a `data::WriteFailure` argument that defaults to empty, so callers that have no cause still compile. `Busy` goes through `lockToUpdateText(held)`, and `LockToDelete` goes through the new shared `textWithCause`, which returns the words alone when the failure is empty. `lockDepartment` gets an out-parameter that it fills on both `Busy` paths and leaves untouched otherwise. I prefer this to turning its return into a pair because the function stays a `Refusal` like its callers, and `BUTTON_SAVE` already keeps a `failure` next to `refusal`. The other callers of `lockToUpdateText` and the watch-list and remark texts change signature too, and every caller needs a look. A test should pin that a refused department lock yields the lock text followed by the cause, and that an empty failure yields the words unchanged.